Restoring a database through the program's own open dialog may leave stray files in the application directory, and nothing checks for that today. A restore should create, beside the database, only the database's own journal and temporary files whose names clearly mark them as the program's own. Anything else clutters the user's folder or could clash with an unrelated file that happens to share the name.

The test fixture's RestoreChosen helper runs RestoreDatabase through a TOpenDialog with every question answered Yes and the chosen file supplied. It then returns the message that follows the warning. It only looks at that text and says nothing about what appeared on disk. So a restore that drops a generic-named scratch copy or backup in AppPath would pass unnoticed. I want the helper itself to enforce the rule, so every restore test checks it for free. The helper's comment should say so.

I'll open a non-blocking inotify instance and watch AppPath for IN_CREATE and IN_MOVED_TO. Renames count because a restore probably writes a temporary file and moves it into place. I arm the watch just before RestoreDatabase, drain the events afterwards, and close the descriptor. Any name other than "Tallybridge.mdb-journal" or something starting with ".tallybridge~" becomes an ADD_FAILURE naming the file, so the test carries on and reports every offender. Parsing has to step by sizeof(inotify_event) plus each event's len inside an aligned buffer. Reading until read stops returning data covers several batches.

This is Linux-only, unlike the POSIX sys/ headers the file already includes. If the restore code currently writes temporaries under other names, that code has to change so it uses the allowed prefix.